The retry test for decrypting an archive writes its fault setup inline: a stateful hook that fails the first close once the output has been placed under its name. That makes the test hard to read and the pattern hard to reuse. The fault should be described in one readable call, with the test behaving exactly as before.

Today the test builds its own lambda around two flags. `placed` turns true when a `TFileCall::Link` or `TFileCall::Rename` reaches exactly `target` (out + "/notes.txt"). After that, the first `TFileCall::Close` returns EIO, and `failed` makes sure it happens only once. Every other call returns 0. The intent, "fail one close after the output took this name", is buried in flag logic. Any other test that wants the same fault would have to copy it.

I'll move this into a named hook factory, `FailCloseOnceNamed(target, failed)`. It keeps the same semantics: only Link or Rename on the exact name arms it, and only the first Close afterwards fails. `failed` stays owned by the test and is passed by reference, so the test can still check that the fault fired. The `placed` flag becomes internal to the factory, because nothing in the test reads it. The test itself must still pin the same outcome: with one scripted `mbRetry`, `Decrypt().ErrorState` is `dsNone` for both values of `unnamed`.